The program's own failure reasons, such as a computer name unfit for a file name or an answers file not yet read back, are English literals repeated across files. I want them kept in one place and handled like the system's error texts, so the reasons shown to the researcher stay consistent and can be put into the participant's language.

Today, appendToLog sets its error to a literal saying the computer name cannot be part of a file name. saveAnswers falls back to "File was not read back" when answersReadError is empty. Other code has its own literals or small helpers, such as RegularFile's notRegularText, symbolicLinkText and tooLargeText, and the lock code's "Permission denied" and "Unknown error". Reasons that come from errno already pass through englishErrorText, but these do not. So nothing ties them together, and a dialog cannot translate them the way it treats system reasons.

I plan to name each of the program's own reasons in one enumeration and have englishErrorText(OwnReason::…) return its text. Then one function yields every English reason, whether it comes from the system or from the program. I will drop the scattered helpers rather than wrap them. The lock's permission case should use EACCES, so it shares the system's wording. In this file only the two assignments change. The fallback in saveAnswers still applies only when answersReadError is empty. Tests that spell out a reason in the German dialog should build it through localErrorText instead of expecting the bare English "Not a regular file". A test should pin down that the shown "Grund:" line carries the localised form.